The splitter class is still called TSplitPanel, with a Delphi-style T prefix. The rest of the code base is moving to plain descriptive names: the setup form is becoming SetupDialog, the progress form ProgressWindow, and the directory tree DirTree. The splitter should be called SplitPanel everywhere, including its on_end_sizing callback type and uses of its kThickness constant. Its tests have to follow so they still compile. The splitter's behaviour must stay exactly the same: its thickness, how it places itself beside its host, how dragging resizes the host, and its refusal of the Client alignment.

The splitter is declared as TSplitPanel, derived from Panel. It has a public kThickness of 4, an on_end_sizing std::function that takes a TSplitPanel&, and methods Create, SetAlign, SetHost, PlaceBesideHost, DrawBar, EndDrag and HandleMessage. The setup dialog keeps one as split_ and sizes its panes with TSplitPanel::kThickness. This test file builds splitters, hooks on_end_sizing with lambdas typed on TSplitPanel&, and checks positions against TSplitPanel::kThickness. Only the name is wrong. It no longer fits the naming the project now uses.

I'm renaming the class itself, not adding an alias or a typedef from the old name. A leftover alias would keep the T prefix alive in new code and hide missed call sites. A plain rename makes the compiler point out every one of them. The rename covers the header declaration, every out-of-line definition in the implementation, and the parameter type of on_end_sizing. It also covers the setup dialog, which is being renamed to SetupDialog at the same time: its member, its on_end_sizing lambda, and the three kThickness uses in Layout. Any other user of the class in the project probably needs the same edit, and a full build should turn them up. Strings are a separate matter. The dialog still registers its window class as L"TSetupForm" and loads the L"SETUPFORM" resource. Those are runtime identifiers rather than C++ names, so I leave them as they are.

In this file, every TSplitPanel becomes SplitPanel. That covers the two locals in the drag test and the one in RefusesToFillTheForm. It also covers the lambda parameter and each kThickness expression: the width check, the 400 minus thickness bound, and the minus 20 plus thickness drag. No numbers or assertions change, and the test names already say SplitPanel.

The existing tests are exactly what should pin this down. The splitter must still sit at x 150 beside a left host with width kThickness. A press without a move must leave the host alone. Dragging must move the host edge to 180. Overshooting in either direction must clamp, with the right edge staying below 400 minus the thickness. A right-aligned host must move its left edge to 230. A Client alignment must still be refused with the message box. If all of these pass unchanged after the rename, the behaviour has been kept.